Records that select the text model are refused today: the predictor reports "text model" as an unsupported option and will not decode them. The text model is wanted as a supported optional model, in plain and complex form and with the fast and slow context maps. Its output must then be pinned against reference archives, so any drift in compression results shows up.

At present `UnsupportedOptions` lists a non-zero `TextMem()` among the missing models, so any record carrying it fails. I'll drop that entry and build the text model first among the optional models. Its size is the memory field plus 25, plus 2 in ludicrous mode. Its complexity is the complex bit plus 2 in ludicrous mode, which selects the slow context map. `MemoryNeeded` has to account for it with the same arguments. The refusal test used the text model as its example of an unbuilt model, so that case switches to the audio model. A new predictor test checks input counts, complexity and map table sizes for the fast and slow maps.

The golden table in this file also needs entries for the text model, or nothing pins its end-to-end output. I'll add records for plain text, complex, and slow (with the flag in the second word that the strongest record also sets). I'll also add two jargon-head records that mix the text model with other low bits, one complex and one slow-complex. Those five reference archives have to be generated and checked in alongside.